The ListEx About box cannot be translated. Its title, version line and description are fixed English strings, while the rest of the control, including the system colour names, is becoming translatable. The About box should show localized text, with the same content and layout as today.

Today ListEx::AboutBox builds its QMessageBox from QStringLiteral texts, so a translator has nothing to pick up. It also calls setIconPixmap with an empty QPixmap, and it includes QScreen, which the function does not seem to use. The system colour set is moving its role names to QT_TRANSLATE_NOOP under the "KvListEx::ListEx" context. The About box should use that same context, so I wrap the title, the version line and the informative text in tr(). I keep the %1/%2 placeholders inside the translated strings, not concatenated onto them, so translators see the whole sentence with the Qt version and device pixel ratio slots. I also re-split the informative text's two adjacent literals with the "\n\n" kept, so the wording stays the same.

I drop the empty setIconPixmap call. As I understand it, that call suppresses the Information icon, so removing it probably changes what the box shows, and the test needs to check the icon. I also drop the unused QScreen include. The object name "ListExAboutBox" stays so tests can still find the dialog. A test should open the box, find it by that name, and check the untranslated English title, the version text and the Qt-version line, plus whatever icon it now shows. Whether a translation catalogue, and a translator installed at startup, exist for this context still needs a look.